In the device table, the row numbers down the left side follow the underlying list and not the order the user sees after sorting or filtering. Rows should be numbered 1, 2, 3… as shown, the same way the settings dialog's title numbers a device. The sort arrow should also stay visible on a sorted column.

The view sits on DeviceProxy, a QSortFilterProxyModel. For the vertical header it probably passes through the source model's numbers, so once a header click sorts descending or a filter hides rows, the numbers come out jumbled. That no longer matches the number the settings dialog puts in its title for the same row. The simplest fix is to override headerData in the proxy and return section + 1 for the vertical DisplayRole, passing everything else to the base class. Computing the number in the view, or keeping the source numbers, would fight the proxy's own mapping, which already follows sort and filter.

DeviceView turns the view's own sorting off and handles header clicks itself. Turning it off also hides the indicator, so I note that nothing may turn it off again. The test should check that the indicator is shown after the first click, and that after the descending click rows 0 and 5 read 1 and 6.